The text inspector handles typed numbers correctly only in locales that use a dot as the decimal separator. Under a locale such as German, the font size field always shows a dot, and a size typed with a comma is not read as the user meant. In the effect rows, typing a decimal separator is wiped out at once because the field is rewritten while the user types. After editing ends, an effect field does not reliably show the value that was actually applied. Typed numbers should follow the user's locale, be read and shown the same way as in the other inspectors, and leave the user's typing alone.

Right now the effect rows in `connectEffectRow` parse typed text with `QString::toDouble`, which always uses the C locale. A value in range goes through `apply(std::trunc(value))`, the same path the slider and stepper use. That path probably rewrites the field every time, so typing "12," or "12." turns straight back into "12" and the separator is lost. A value out of range is clamped and pushed to the slider, the stepper (with a plain `setValue`) and the model, and the field keeps what was typed. When editing ends, `editingFinished` runs `toDouble` again and snaps the text to the minimum or maximum only if it falls outside the range. In-range text that is not a clean whole number is left as it is. The size field shows `QString::asprintf("%.2f", ...)`, which always uses a dot, and reads input with `toDouble`.

The cause is the same throughout: parsing and formatting assume the C locale. The other inspectors (background angle, arrange rotation, calendar months, page margins) are being moved onto the shared helpers in `controls/typed_number.h`. I want the text inspector on those helpers too, so every field reads and shows numbers the same way. I could swap each `toDouble` for a `QLocale` call inline, but that would copy rules about accepting either separator and keeping a half-typed separator into every controller. A German-locale test in the arrange inspector already expects "10,5" and "10.5" to read alike and the field to show "10,50 mm".

For the effect rows I stop routing typed input through `apply`. The handler gets a whole number from `typedWholeNumber` and gives up if there is none. It clamps that number to the range and updates the slider and stepper quietly, all inside `ObservingOff`. I think the quiet stepper update keeps it from firing back into the handlers, but I still need to check `KXStepper`'s signals. The handler calls the setter with the clamped value last. It rewrites the field only when the typed value is in range and `wholeNumberWhileTyping` gives text that differs from what was typed. That keeps a separator the user just typed and still corrects text that does not read as the value. Out-of-range text stays as typed, as it does now.

When editing ends, the field should show the value the model really took, not a guess from reparsing the text. The stepper already holds that clamped value, so `editingFinished` simply calls `row.show(row.stepper->value())` under `ObservingOff`. This no longer needs `minimum` and `maximum`, so the lambda stops capturing them, and the text-edited lambda stops capturing `apply`.

For the size field, `updateTextUI`, `setSize` and `sizeEditingEnded` show the value with `shownNumber(size, 2)`, and `sizeTyped` reads it with `typedNumber`. Clamping to `kMinimumSize` and `kMaximumSize` stays as it is. Text that cannot be read is still ignored without touching anything.

Tests should run under a German locale and the C locale. In the German locale, "10,5" and "10.5" should give the same size and the field should show a comma when editing ends. In the C locale, "10,5" should not be read as ten and a half. For an effect row, typing a trailing separator should leave the field text alone, and a value beyond the maximum should keep the typed text while the stepper and model take the maximum. The field should show that maximum once editing ends, and text that is not a number should change nothing.